The number-parsing sources and their tests no longer match the project's configured code style. Running the formatter over them rewrites the include order, wraps several over-long lines, and reflows the table of doubtful cases in the tests. That means every unrelated edit to these files drags formatting noise into review, and any formatting check flags them. The files should be brought in line with the formatter's current output. No behaviour, messages or test cases may change, and every case in the doubtful-number table must still be checked exactly as before.

The parser file has lines the formatter wants wrapped. These are the `parte` substring computation in `senzaGruppi`, the `unSeparatore` test and the `ambiguo` condition in `cifreDi`, and the `dubbio` call that picks "prezzo negativo" or "percentuale negativa" in `leggiNumeroPubblicato`. The trailing comment on `esponente` in `Cifre` also needs to line up with the one on `separatore`. The test file separates `<gtest/gtest.h>` into its own include block ahead of `<clocale>` and `<cmath>`. The formatter wants all three in one sorted block. Its list of doubtful inputs in `CioCheNonSiLeggeConCertezzaVieneSegnalato` is written one entry per line, and the formatter bin-packs it into columns. None of this is a logic problem. The files simply drifted from the style the tool enforces.

I could keep the hand-written one-per-line table by fencing it off from the formatter. I prefer to take the formatter's output as it is, so the whole file follows one rule and nobody has to remember a special region. The cost is that some trailing comments end up beside a row of several entries. One example is the note about thousands or decimals, which now wraps over two comment lines. Another is the note about the decimal separator appearing twice, which now sits after a row that also holds "12,500". I accept that. The comments still sit next to the entry they describe, and the table stays readable.

The main risk is losing or reordering an entry while the table is reflowed. So I check that all 33 cases are still there with their `TipoNumero`: everything from "15.403.443" through "1 000E3", "1E+400", "inf" and "nan". That includes the three that use `percentuale`: "-2%", "100,01" and "€ 12". The wrapped conditions in the parser also need careful reading. `ambiguo` must still require no blanks, three digits after the separator, one to three digits before it with no leading zero, and digits only on both sides. `unSeparatore` must keep its npos checks. The ternary in the `dubbio` call must keep the same two strings.

No new test is needed, because behaviour is unchanged. What I need is for the existing suite to pass untouched, and for a second formatter run over these files to produce nothing. The other sources in this area probably deserve the same pass, so I'll look at them too rather than assume they already conform.